The light array packed into an XrayBlock is written as a raw byte copy of the Tag vector. That is correct only if a Tag happens to have the same size and layout as the block's slots. Each light should be stored as a proper slot value so shaders read the right light tags.

In the XrayBlock constructor, every parameter is written at `at`. Colors and scalars are copied with memcpy using p.size(). Integer parameters come from derived_value or from the settings as int32_t, which suggests the slots are int32-sized. The light_array branch instead memcpys lights.size() * sizeof(Tag) bytes straight from lights.data(). That assumes a Tag is bit-for-bit identical to a slot element. If Tag is a different width, or is not trivially copyable, the values are packed wrongly or the copy is undefined.

I will switch to std::copy from lights.begin() to lights.end() into `at`, which needs <algorithm>. That converts each Tag to the slot's element type one at a time, and the compiler checks the conversion. I want to confirm what type `at` actually has so the conversion is the intended one. An empty light list writes nothing, as before. Neither form checks lights.size() against p.size(), and that still needs a look. A test should build a block with several lights and check each slot holds the matching tag value, including tags near type limits.